The setup and run state is shared process-wide. A saved checkout root lives in a global, and code and tests reach directly into busy and running atomics. So tests must reset that global by hand, and callers depend on how each flag is stored. Each app instance should own its workspace state, with the flags behind accessors, so that state stays isolated and changes stay contained.

Today a test that needs "no checkout configured" clears the environment variable and also calls set_saved_checkout_root(std::nullopt), because the saved root is global and earlier tests can leave it set. Elsewhere, tests call setup->busy.load() and run->setup_active.load() and store into running directly, so every caller depends on raw atomics. I'm moving the saved root into a per-app workspace. A fresh SetupApp then starts with no saved root, and the explicit reset can go; a short comment will say why. The checks that used configured_checkout_root() become queries on the app's workspace.

For the flags I want busy(), setup_active(), set_running() and similar accessors rather than public atomics. Then the storage can change without touching callers, and the tests here have to switch to them. In the exception-in-thread build test, the checks must still show that build_checkout clears both busy and setup_active even when the thread throws.